The viewer's picture cannot be adjusted from inside the window. Points are always one pixel wide, so on a large screen they are hard to see. In a crowded graph the path is a thin line that is easy to lose, and nothing shows where it starts or ends. The only way to find the keys is to type `help all` in the console, and that list is not available once the window is open. The viewer should offer keys that enlarge the points, mark the path more clearly with its start and end shown, and show the key list over the picture.

Today DrawFrame draws the points with DrawInSlices as a point list. It uses the nudged point projection and whatever point size the display already has, which is one pixel. It then turns off depth testing and draws the path as a one-pixel line strip, and gives up if the slice drawing stops. The overlay has only the camera line at the top and the counts line at the bottom. The key list is a private array of preformatted strings in the command handler, and the only place it appears is `help all`.

The input struct now carries PictureOptions, which records what P, E and F1 ask for: pointSize, markEnds and showKeys. DrawFrame should read these through window.input.picture. For points I write a small DrawPointsSized helper. When the size is exactly 1.0 it draws the layer the old way and touches no display setting. For any other size it sets the point size, draws, and sets it back to one pixel. Restoring the size matters because other drawing follows in the same frame. The helper returns the drawn flag unchanged, so an early give-up still propagates.

For the path, marking widens the line strip to kMarkedPathWidth and puts the width back to one pixel before checking the drawn flag. If the width were reset only on success, a given-up frame would leave the next frame's lines wide. Only after a complete strip do I draw the two end squares. DrawPathEnds copies the first and last vertices, colours the start magenta and the end cyan because neither colour is used anywhere else, and draws them with al_draw_prim at kPathEndSize. The point size is restored afterwards. The guard stays `path.entries` as before. I read entries[0] and entries[count - 1] under the assumption that a present path has at least one vertex. A single-vertex path just draws two squares at the same spot. Because this runs with depth testing still off, the squares sit above everything.

The key list should have one source so the console and the window cannot drift apart. I move it into a ViewerKeys header as a heading plus key/meaning pairs with a count. The console's `help all` can then format them with printf at a 24-character key column. Whether that output matches the old padded strings byte for byte still needs a look. The overlay version, DrawKeys, measures the widest key with al_get_text_width. It places the meanings after that width plus a column gap, draws a black panel from kKeysTop through heading plus one line per key with a small margin, and writes white text on it. The panel spans the window width less the text margins and is drawn after the top and bottom lines, inside the font check.

Other parts have to change with this. RasterSizes must provide SetPointPixels, SetLinePixels and the path sizes. The window must handle P, E and F1 and mark a picture as due when they are pressed. Camera changes and the mouse steering that feed CameraMoving belong to the same work but do not touch this drawing code.

Tests should check that a point size of 1 draws exactly as before and that any other size is restored to one pixel afterwards, including when the frame gives up. They should check that the marked path's line width is reset on both outcomes and that the end squares appear only on a completed, marked path, with start and end in the right colours. They should also confirm that `help all` prints every key from the shared table and that the F1 panel lists the same entries.